The tests in this file, and several other sources across the project, do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. As a result, a formatting check or a reformat on save produces noise unrelated to the real edit, and that noise gets mixed into reviews. The goal is for these files to come out exactly as the formatter writes them. No test behaviour or expectations should change.

Three spots in this test file differ from the formatter's output. In everyPixelOnce, the `inside` condition sits on one line that runs past the limit, so it needs to move onto a continuation line after the equals sign. In the iterate test, SCOPED_TRACE breaks after the comma in the depth name, but the formatter packs `std::to_string(threads)` onto the first line and puts only the " threads" literal on the next. In RefusesWhatItCannotRunSafely, the EXPECT_EQ around the iterate call with `&stranger` has an over-long argument line, so it breaks right after the opening parenthesis and each argument gets its own indent.

I am not hand-picking a style here. I want the exact layout the project's formatter produces, so a later run leaves these files untouched. The other files going through the same pass show the rules I expect it to apply: wrap past the limit, keep short switch cases on one line, sort includes, pack table initializers. Editing only what looks long by eye would miss breaks that are placed differently, like the SCOPED_TRACE one.

Nothing here alters tokens. The comparisons, the rect bounds `left <= x < right` and `top <= y < bottom`, the expected PF_Err_BAD_CALLBACK_PARAM, and the trace text all stay exactly as they are. The other sources get reformatted in the same pass. No new test is needed: the existing suite should still pass, and a format check over the tree should report no differences.